A document containing a numeric character reference above U+10FFFF, such as "&#x100000041;", currently parses, and on Windows the value wraps in 32 bits and silently becomes "A". Such documents should be rejected as malformed, so that no hidden text slips through.

The parser decodes numeric character references by accumulating the digits in a 32-bit value on Windows. A reference like "&#x100000041;", or the decimal "&#4294967361;", therefore overflows and lands on 0x41, and the document reads as if it said "A". I want a check in the header next to IsXmlNestingWithin, declared as HasReferenceBeyondUnicode, that reports any reference the parser would decode whose value exceeds U+10FFFF. Parse can then refuse the document. Checking before parsing avoids touching the parser's own arithmetic. The scan must match where the parser decodes: in text and in attribute values, but not inside comments, CDATA sections, processing instructions or declarations.

Tests should cover these cases. Hex and decimal forms that wrap must fail, and so must 0x110000 inside an attribute. 0x10FFFF and ordinary references must still pass. Large references inside a comment, CDATA, a PI or a DOCTYPE entity must leave the document accepted. "&amp;#x100000041;" must pass, because an escaped ampersand starts no reference. Finally, "&#x41;" must still decode to "A".